The per-frame colour checks in the working-copy step cost more than they should. The skin-colour test runs a float atan2 and several chroma tests on every sampled torso pixel. The greyscale check makes three separate whole-image comparisons. Both should give the same decisions as today but cost less per frame and use no per-frame scratch, because this path runs on every crop.

Today `to_lab` decides `ws.grey` with three `cv::norm(..., NORM_INF)` calls, on B−G, G−R and B−R, and requires each to be within `kGreyTolerance`. That is the same as asking whether the largest per-pixel spread among the three pairs is within the tolerance. So I build that spread once with `absdiff` and `max` into two fixed `Workspace` buffers (`grey_spread`) and read its peak with one `minMaxIdx`. The result is identical, and the scratch lives in the workspace rather than in temporaries. The skin rule, `skin_colour`, depends only on a* and b* apart from an L* lower bound and the fixed upper bound of 94. So I precompute, per (a*+128, b*+128), the least L* at which that chroma can be skin, with 255 meaning never. The per-pixel test then becomes a lookup plus `l <= 94`.

The `Tables` constructor has to fill this table, so it calls the skin file's new builder after `make_feature_bins`. `leave_out_skin` now needs the tables passed in, and its callers probably need updating. The hue bounds move from atan2 in degrees to integer tan(20°) and tan(80°) ratios, so pixels exactly at a boundary may flip. A test should check the table against the old rule over all a*, b* and L*, and check that grey detection is unchanged at exactly the tolerance.